Bold text in rendered reports can come out wrong when the first bold font the renderer looks at is checked before the layouts' font-name substitutions are in place. The check for whether a font is already bold then caches an answer for the unsubstituted family. Measuring, drawing and the bold check must all resolve font names the same way, whatever order they run in.

At present, TdsReportRenderer::MakeFont installs the font substitutions once, through a function-local static that calls InstallFontSubstitutions. Emboldened does not. It looks up the font name in a static QHash and, on a miss, works out whether the family is itself bold and caches that result. If Emboldened runs before any MakeFont call, which is plausible from measuring code or from the test helpers, the lookup resolves the raw layout name. The wrong answer then stays cached for the rest of the process. MakeFont's setBold(Font.Bold && !Emboldened(Font)) would then double-bold a font or miss bolding one.

I'll move the once-only installation into a file-local helper and call it from both MakeFont and Emboldened. The call in Emboldened goes after the early return for non-bold fonts and before the cache lookup. A single static inside the helper keeps installation to once, even when both callers race on first use. That is better than copying the static into Emboldened, which would give two guards for the same effect. A test should call Emboldened first in a fresh process and expect the same result MakeFont would give.

Separately, I'm moving WordsOutsideTheirCells from one test file into the shared PDF-reading helper header, with its declaration there, so that other tests can check where words sit in their cells.